The run only reports one number: seconds left for the whole recipe. Operators also want to see how far the current layer has got and how long until that layer ends, alongside the run total. The estimate should follow the run reading by reading, and it should read zero when no run is in progress.

Today EstimatedRemaining builds the whole estimate in one place. It sums PlannedLayerTime over the layers still to come, then switches on m_phase for the current layer. Its Deposit and TimePower cases call DepositRemaining, which works from the layer's end rule. For a time end it uses the layer's end time. For an output-thickness end it uses that output's last rate. For a sensor-thickness end it uses m_sensorRate. In every case it is capped by m_timeEnd. Nothing exposes a per-layer share or a per-layer remaining time, and all of this is recomputed on every query.

I want the estimating moved out into a RecipeProgress object that RecipeRun owns through a unique_ptr. It is started in Start, fed in OnReading only while the run is still Running, and told in Finish. RecipeRun's destructor has to be defined out of line so the forward-declared type can be complete there. EstimatedRemaining becomes a thin call that returns runRemaining while running and 0 otherwise, and a new Estimate accessor is added. Once that is done, DepositRemaining has no callers and can go. Tests should pin down each end rule: time, output thickness with a zero or missing rate, sensor thickness, and the time-end cap. They should also check the zero result after a run finishes.